The launcher window cannot start by itself when the operator logs in. After every reboot or new session someone has to open it by hand, and until they do the server stack it supervises stays down. Operators want a "登录时启动" option in the main window that turns start at login on or off for the current user and shows truthfully whether it is on. On Linux and other Unix desktops the option should follow the desktop's usual per-user autostart behaviour, and it should keep working when the program is installed in a path with unusual characters.

Today the Unix platform layer handles stop signals and similar things but has no notion of autostart. The Windows side will use the user's Run key, and the main widget will read the state once to set its checkbox, then write it on toggle and revert the box when the write fails. So on Unix I need startsAtLogin and setStartAtLogin with the same contract: both return false when the state cannot be read or written. The natural mechanism is an XDG autostart desktop entry, tessarin.desktop, under the GenericConfigLocation autostart folder. I'm choosing this over anything session-specific because most desktops honour it.

The subtle part is the Exec= value. The desktop-entry format quotes twice. Inside a quoted argument, the characters ", `, $ and \ need a backslash, and % must be doubled to %%. The whole value is then a string, where each backslash is doubled again. I build that line once in a helper. I use the same helper when writing and when checking, so a path with spaces or odd characters matches itself. The check reads the file and looks for that exact line after splitting on newlines. A hand-edited entry, or one pointing at another copy of the program, therefore reads as off, which is the honest answer for the checkbox.

Turning it on creates the autostart directory if it is missing and writes through QSaveFile, so a failed write leaves no partial entry. The entry carries Type=Application, a Name, and X-GNOME-Autostart-enabled=true. Turning it off succeeds when the file is already absent. Tests should cover a round trip for a plain path and for paths containing spaces, quotes, backslashes, $ and %. They should also check that disabling removes the entry, that disabling twice still succeeds, and that a different program path reports false.